In the web build, a seek or a `?start=` position can only land the music on the start of a row. When a position names a moment inside a row, such as a time like 84.5, the picture can go there but the music cannot, so the two drift apart. The music should be able to start or seek to an exact moment inside a row. It should then skip the sync values it has already passed. `music_find` should also report whether the text named a row or a moment, and where that moment is.

Right now the web music entry points `music_start` and `music_restart` take only a rate, an order and a row, and pass a plain `SongPosition` to the player's `start`/`restart`. `music_find` fills three int32s: order, row and the row's `start_ms`. A time-based position is therefore rounded back to its row start before the music ever hears of it. The show side is gaining a `time_ms` in `web_begin`/`web_seek`. Its status now carries `music_skip` and `music_row_values` that the page has to pass on to the music. So the music side has to accept them.

The player is getting `start_from` with a `MusicStart` made of position, skip and row_values. Both `music_start` and `music_restart` should forward all of it instead of inventing their own skip logic here. I take `skip` as a double from JS and cast it to int64. It counts sample frames at 48 kHz, and the player converts that to `rate` itself. I leave `restart` alone in this file beyond widening its arguments.

For `music_find` I grow `found` to four entries. Entry 2 becomes `at->ms()`, meaning the moment if one was named and the row start otherwise. Entry 3 is `at->at.time_ms`, which is -1 for a plain row. The doc comment says the same. The page then knows both where to show the seek bar and whether to pass a moment on. I'm probably relying on `ms()` and `time_ms` existing on the find result, and I still need to confirm that. The page's JS that reads `music_found()` and calls `music_start` with five arguments has to change too, or the call will read stray values.

Tests should pin a few things. A row position still reports -1 in `found[3]` and the row start in `found[2]`. A moment reports the same value in both. Starting with skip 0 and row_values 1 behaves exactly like the old start. A nonzero skip drops that many frames, rescaled to the rate, so sample 0 is the first frame kept. With row_values 0, or when the first tick is cut, the first row's sync values are not handed over.